The next-period date box now keeps its text in a mask, so a date typed as "1.3.25" reads " 1. 3.25", and the blank box reads "  .  .  ". When the user leaves the box, such a date should be kept and written back in its plain "dd.mm.yy" form, not thrown away and replaced with today. Only text that still isn't a date should fall back to today.

RepairedNextDate runs when the user leaves the next-date box. For a text like "ab.12.26", or an empty one, it puts today's date in the box. A text whose three pieces are integers, such as "31.02.27", stays as it is, because ranges are not checked here. With the mask, the box keeps the separators in place and pads short pieces with spaces, so a real date comes in as " 1. 3.25", "01. 3.26" or even "1 .3 .25". My guess is that the piece parser treats a padded piece as no integer, so a date the user typed gets replaced with today. Partly typed text such as "01.03. " and the bare mask "  .  . " should still become today. So the blank mask counts as empty, while spaces around digits are only padding.

So I'll trim each piece before reading it, and write a valid result back with each piece zero-padded to two digits: " 1. 3.25" becomes "01.03.25". A piece that is blank or has a letter still means the text is no date. I'll keep the rule that ranges are not checked, so "31.02.27" survives. The test goes through one table of cases. It covers padded day and month pieces, the unchecked-range case, and the fallbacks for a letter, a blank year, the blank mask and an empty string. Each failure message names the input text.